In port mode, a SIGTERM, the end of the run time or a lost port ends the responder at once, even while a script run is still going (for example one calling Application.ProcessMessages). The run in progress should finish first and send its reply, and only then should the summary be printed, so no answer is dropped and the counts stay right.

Today the termination signal, the FDuration timeout, deviceLost and a failed write that leaves the port lost all call finish() straight away. A script that calls Application.ProcessMessages lets the event loop deliver these while Run_Routine is still inside COM_Receive or Timer_Function. So finish() runs in the middle of the run, and that run's reply and counts miss the summary. I will route these paths through a requestFinish() that only sets a pending flag while FRunning is true. The port-lost flag is OR-ed in, so a loss is not forgotten when a plain signal arrives too. After run() and send() in answer() and runTimerFunction(), finishIfRequested() does the real finish. I defer the request rather than make finish() itself reentrancy-aware, because finish() is also the normal non-run path.

FRunning must also survive nesting. A run can start from inside another one's ProcessMessages, and it currently clears the flag on exit even though the outer run is still going. So the Done guard restores the previous value instead of writing false, and finishIfRequested() checks !FRunning. The test sends 01 to a script that spins on ProcessMessages and then sends SIGTERM. It expects TX 01 right before the summary, with 1 block in and out, 1 run and 0 errors. It also covers Application.Terminate from the script on FF. That case replaces the older Terminate test, which is removed.